When workbooks are imported, the legends they carry are written into the group styles, but the group list beside the table keeps showing the old legends. It only catches up after some other refresh. The list should show the imported legends as soon as the import finishes.

In importer_classeurs, the loop over groups copies each non-empty legend from serie.legendes into styles_.slot(g).legende. Nothing tells the group list that its data has changed. The list is probably a widget that caches or draws from styles_ only when asked, so after an import it goes on showing the previous legends. The file-open path does not have this gap: after appliquer_styles_chargement returns true, it calls liste_groupes_->rafraichir(). I'll follow that pattern and call rafraichir() once, right after the loop, instead of once per group. That way the view rebuilds a single time.

I'll guard the call with a null check on liste_groupes_. The pointer starts as nullptr and is only set in construire_groupes, and an import may run before that, for example from tests or at startup. I also need to include the group list header.

A test should import a workbook whose legends are not empty and then check that the list shows them at once. It should also cover an import before the list exists, to make sure that doesn't crash.